Picture uploads over FTP only know one server. Today a connection is made from a single host, user, password and port. On a cluster the picture folder is shared by several FTP servers, each with its own host and port. When the first server is down, an upload simply fails, even though another server could take it. An error is also a bare string, so callers cannot tell "could not reach any server" from a refused login or a broken transfer. The need is uploads that go to an ordered list of servers, with a failure that says what went wrong on each server tried.

Right now `ftpConnect` takes a host, user, password and port and builds an `Options` with one `host` and one `port`, where a port of 0 falls back to 21. `putFile` resets the curl handle, builds the URL from that single host, runs the transfer once, and on failure writes either curl's error buffer or `curl_easy_strerror` into a `QString*`. There is no notion of another server. The message does not say which server or file it was about. The result is that a cluster with one dead FTP node cannot store pictures, and the caller gets a line of text it can only show.

I'll make `Options` carry a `QList<HostPort>` in order of preference, where port 0 means 21. `ftpConnect` will take the whole `Options`, and `putFile` will walk the list starting at `m_current`, the index of the server that answered last. The HTTP side is getting `httpGetFirst` with the same shape: a `Failure` that collects one entry per attempt, `serverUnreachable` to decide whether to move on, and `httpFailure` to classify. So I'll mirror it with `ftpFailure(rc, reply, message, where)` and report through `Failure*` in place of `QString*`. The `where` text names the server, port and remote file, so each entry in the collected failure is self-describing. Host parsing moves out of the db layer. IPv6 literals need brackets in a URL, so `ftpUrl` will go through `net::urlHost`, and the db `hostPortText` will reuse the same function.

The key decision is when to fail over. The tempting rule is "any failure, try the next one", but that is wrong here. The servers share one folder and one account. A refused login would be refused everywhere and only gets the account locked sooner. A STOR that was refused or broke mid-way may have left a partial file, and a second server writing the same name could leave a mix. So I only pass over a server that never sent a reply: the response code is 0 and the error is unreachable, a timeout, got-nothing, a receive error or a weird reply. Any server that answered gets its verdict kept. I set `m_current` to it and stop. On success `m_current` also moves to that server, so the next transfer starts where things worked.

Some edge cases. The file is read by curl through `readFile`, so before each attempt I seek it back to 0, and a failed seek is its own failure. Opening the local file now reports the path along with the error string. An empty host list, or no curl handle, is a `CannotConnect` failure "no FTP server", and `ftpConnect` returns null when no hosts are given. An empty user becomes "anonymous" in `ftpConnect`, so a caller passing an empty string still gets the default. `curl_easy_reset` stays inside the loop: it keeps the open session but forgets the previous attempt's options. The error buffer and read data are cleared after each perform, because both point at locals.

Other changes follow from this. `currentHost()` lets callers and tests see which server is preferred. It locks the mutex in a const method, so `m_mutex` becomes mutable. Every caller of `ftpConnect` and `ftpPutFile` must switch to building `Options` and reading a `Failure`. Those call sites in the vehicles/picture code still need a look.

Tests should pin down several things. A dead first server followed by a live second stores the file on the second, and `currentHost()` then names the second. A refused login on the first server does not try the second. When every server is silent, the failure lists every attempt and is of the cannot-connect kind. IPv6 hosts produce bracketed URLs. The cluster test uploading a picture through the picture window and reading it back covers this end to end.